A failed connection to the logger is reported in its own shape, a separate report struct, while exchange failures already travel as a `Status`. Code that shows or logs problems therefore has to handle two kinds of failure object. The connect path (`connect`, `ensureConnected`, a step's `connect` field) should report failures as the same `Status` the rest of the session uses. The user-facing wording must not change: a missing logger, an unavailable port with its reason, and a silent logger must still read entirely in Japanese or entirely in English.

At present `LoggerSession::connect` and `ensureConnected` return a `ConnectReport`. It copies the fields of `ConnectOutcome`: failure, error, portsSeen, port, portProblem and systemError. `SessionStep::connect` holds one as well. `LoggerMessages::connection` switches on `ConnectOutcome::Failure` and then on `PortProblem`. Exchange failures meanwhile are `Status` values with a kind, a detail and, probably, a cause. I want connection failures to be a `Status` too, so a caller handles one failure type. A single conversion from `ConnectOutcome` will do. It maps NoLogger, PortUnavailable and NoAnswer to `Status` kinds and each `PortProblem` to a `Status::Cause`, and it carries over portsSeen, the port as `path`, and systemError. A success outcome becomes a default `Status`.

`connection` now checks the kind directly. NoLogger keeps its count-and-USB-ID text. Any kind other than PortUnavailable gets the "not answering" wording, as None and NoAnswer did before. Port causes select the same messages as before, and every other cause falls through to the system-error message. `DescribeStop` reads `detail` where it read `error`. `stopCause` tests the step's `connect` directly. How `Status` converts to bool there still needs a look, so that the port-gone message keeps firing only when reconnection failed.

The test that checks every failure message's language has to build its inputs the new way. The port-gone step and the reports list should be made by passing `ConnectOutcome` values, with no connection, through the conversion, not by building `ConnectReport` directly. Because the test goes through the conversion, it exercises the mapping too. It should still cover NoLogger, NoAnswer, and each of Missing, Permission, InUse, NotSerial and RawRefused on a port. In both languages it should pin that no message is empty and that each is Japanese exactly when the language is Japanese.